Networking code calls wxWidgets logging directly. The TLS warning in the Tuvori transport, the reverse-lookup server messages and the rendezvous lookup messages all do this. Every log call should go through the project's own logging layer. That way messages are handled one consistent way, and network code no longer depends on wx/log.h for reporting.

Today TuvoriTransport::connect() calls wxLogWarning when no CA file is set. The warning says the peer link is neither encrypted nor authenticated and names settings::sslCaFile.path. The file includes <wx/log.h> only for that one call. The same pattern appears in the reverse-lookup server, the rendezvous identity code, the lookup slot limiter and the event payload mismatch reporter. Each calls wxLogInfo, wxLogWarning or wxLogError, and all but the event payload mismatch reporter pull in wx/log.h. That keeps logging tied to wx and scatters its handling.

I'm routing every call through the QN_LOG_* macros in app/Log.h. Each keeps the same printf-style format and arguments, so the message text and severity stay as they are. I'm swapping each include instead of wrapping wx in a local helper per file, so there is one place to change behaviour later. I still need to check that the macros accept wxString arguments and format strings held in variables, such as variant.acceptFailure. A test should confirm that the TLS warning still appears at warning level when tls is off.